Compiling a program that includes a library file, with the include path set, should now succeed. Today CompileProgram returns 1 and reports "Code generation is not available in this build." Code generation should run end to end, producing no diagnostics and a zero result, so that symbol-table tests reflect a real compile.

At the moment the symbol-table test that compiles main.gs against an included library expects CompileProgram to fail with 1. It also expects the sink to hold the single line saying code generation is unavailable. Now that generation is wired in, that expectation is stale. The compile should return 0 and leave the sink empty, and the test still goes on to inspect state.Symbols() and look up the "Lib" class. The point is to check that per-file numbering restarts for the compiled file.

One thing I hit on the generation side: GenerateFunction passed the result of SignatureSymbolName straight to FindOwnMember. I'm building a std::string from it and handing over its c_str() so FindOwnMember gets the C string it expects. The test should pin down that the compile succeeds with no messages, so that any generation failure shows up in the sink rather than being hidden. I probably also need to look at other tests that still expect the "not available" message.